The admission binder maps its sort choice to a filter value, but that mapping is not something the binder-list tests can check today. Draft needs to filter on "1", Completed on "0", and any other choice needs to show all items. A test should hold this behaviour so it cannot drift.

I want the rule that turns the admission binder's sort text into its filter to live in BinderLists as a static helper. Then the binder-list test can check it directly, with no page or model behind it. The rule: an exact "Draft" gives "1", an exact "Completed" gives "0", and anything else falls back to "All Items". I keep the string compare exact, so a lowercase "draft" shows everything rather than guessing the user's intent. A pure static function fits next to loadedPages and serverPages, which are already static helpers of this kind. I still need to look at where the admission sort handler makes this choice today and switch it to the helper.

In TestBinderLists I add a data-driven admissionFilter test with four rows. Draft expects "1" and Completed expects "0". "All Items" expects itself. Lowercase "draft" expects "All Items", which pins down that the match is case-sensitive and that unknown choices do not filter anything out.